The condition in PrepareGather that decides when to flush early is wrapped across two lines. Nearby code, including the HeldFile struct's aligned comments, is being reformatted too. The files should match the project's formatter output so that later edits do not carry unrelated whitespace churn. Behaviour must not change.

PrepareGather first flushes in the background when pending bytes exist and the position has moved away from pendingStart + pending. Then it flushes again if any of three limits is hit: parts already holds kMaxParts entries, gathered plus ownBytes would pass kBufferSize, or pending has reached kMaxBatch. That second test is split over two lines, which is probably not what the formatter produces at the project's configured column limit. The comment columns in the HeldFile struct are also being realigned, so this looks like a formatter pass over files it had not yet touched.

I join the condition onto one line and keep its operands, their order and the operators exactly as they are, so only whitespace changes. I am not rewriting it as a helper or an early return, because that would stop being a pure reformat. There is no behaviour to test. Building and running the existing write-gathering tests, plus a formatter check that reports no further changes, should be enough.